The desktop command-line tool lets me install, add stocks, connect a simulated handheld and change settings, but it has no way to run one full desktop sync end to end. I want a `sync` command that performs a whole desktop run against the configured quote server, honours the "ask before update" setting with `--yes` or `--no` answers, and exits with a code that says whether it wrote back. It should fail cleanly when no handheld is connected. Without it, the sync path cannot be driven or checked from scripts.

Right now the CLI covers installation, the device root (connect, show, disconnect) and settings, and the tests drive it through `Cli` and `RunCommand` with `--desktop-root`. The sync run exists as desktop logic but nothing on the command line starts it. So a user cannot trigger it, and no test checks it against a quote server.

I'll add a `sync` subcommand whose exit code states the outcome. It returns 0 when the run updated and wrote back. It returns 1 when nothing was written, either because no handheld is present or because the user declined. It returns 2 for a usage error, such as passing both `--yes` and `--no`. The run log should go to stdout so callers can read it. When no device is connected, the output needs to include "Error: Unable to initialize RAPI interface".

When `bUpdateAsk` is set, the prompt is answered by the flag. `--no` prints "Quillet: Update not performed." and exits 1. `--yes` goes ahead. What happens when neither flag is given and a prompt is needed is still open. I probably shouldn't block on stdin in a non-interactive run, and I need to check how the existing code handles that.

Time and server need to be pinned so the test output is deterministic. I'll set `QUILLET_NOW`, `TZ=UTC` and `QUILLET_QUOTE_SERVER` in the environment, and point the server at a `QuoteSimProcess` on a local port. The test should pin several things:
- the log header lines, "Quillet log started: [02/05/2003 16:00:00]", the version line and "Query String: IBM", appear at the very start;
- the "log ended" line appears later in the output;
- after the run, `tLastUpdate` in the prefs dump and the `ucSyncLastTime` setting both equal the pinned time, which shows that write-back happened.

Other pieces probably need work too. The CLI's command dispatch and help text need the new entry. The CLI target needs to link the sync code. The test needs the quote-sim header and a dependency on the process helper.